The tracing tool that shows where each word lands in the list formats node addresses with its own helper built on the C library's formatted printing. The listing program already has a formatter written to give identical output on every runtime. Keeping two formatters for the same format invites drift between the trace and the listing. I want both to use that one runtime-independent formatter: upper-case hexadecimal, zero-padded to pointer width, no prefix, and null as all zeros.

Right now add_traced prints each node through a local address_of, which fills an AddressText by calling snprintf with PRIXPTR, zero-padded to twice sizeof(void*). The other formatter, format_address, lives in an anonymous namespace in the listing source next to its own AddressText and kAddressDigits. It builds the digits from a hex table on purpose, because its comment notes that the C library's %p differs between runtimes. The two probably agree today, but they are separate definitions of one format. A change to one would not reach the other, and then the trace and the listing would print the same node differently.

I would rather share the existing formatter than copy its loop into this file or keep the snprintf version. So AddressText and the declaration of format_address move into a shared header. The anonymous namespace around the definition has to go so this file can link against it. Here I delete AddressText and address_of, include the header, and call format_address at all four places in add_traced, including the predecessor in the "inserted after" line. The headers that still supply PRId32 and printf need to stay. A test should check that the trace output for a head insert, an insert after another node, and a repeated word shows addresses with exactly 2 * sizeof(void*) upper-case hex digits and no prefix, matching how the listing prints the same nodes.